In the region-retry tests, the session helper gives up on the region before a timed-out read can be retried. With a 500 ms request timeout and a 200 ms retry limit, the case where the client's first region answer hangs never gets a second read, so it cannot check that the region is asked for again.

The helper that opens a session sets `request_timeout` to 500ms, `region_retry_interval` to 50ms and `region_retry_limit` to 200ms. One case in AsksForTheRegionAgainWhileTheClientAnswersItBadly makes the first region GET take 2s before a good answer and expects exactly two reads. That first read only ends at the 500 ms timeout, which is already past the 200 ms limit, so the retry window has probably closed before a second ask. The limit has to be longer than the request timeout, and I set it to 1000ms. I also raise the interval to 100ms so the number of reads in the always-failing case stays small.

This changes the "503 for good" case. Reads start at 0 and then come every 100 ms up to 1 s, which gives at most eleven. So its upper bound goes from 5 to 11, and its comment needs the new spacing. The lower bound of 2 stays, because a slow machine may fit in fewer reads. The test should check that a read which times out is followed by another read, and that a client that keeps answering 503 ends with a Status error after a number of reads within those bounds.